The per-sample window sum routine runs slower than it should. Its middle output is a serial chain of eight dependent multiply-adds that only starts once all the paired sums are finished. That latency should overlap other work, without changing any result, because this runs on a hot path.

In `window_sums`, the loop over `pairs` fills `first` and `second` by walking `xo` and `yo` through the ring in steps of `2 * N`. Only after that does the loop for `mid` run. That loop accumulates eight products of `ring[(pos + N + 2 * N * k) & mask]` and `w.middle[k]` into one double. Each addition waits on the one before it, so this tail is pure latency, and only the copying of `first` and `second` into `sums` follows it to hide the wait.

I'll move the `mid` accumulation to the top, before `first`, `second`, `xo` and `yo` are initialised. The pair loop never reads `mid`, and `mid` reads only `ring`, `pos`, `mask` and `w`. The out-of-order core can then issue the pair work while the `mid` chain is still resolving. I'm keeping the summation order the same inside `mid`, so floating-point results stay bit-identical. Splitting it into several partial accumulators would also cut latency, but it would change rounding, so I'm not doing that.

A test should pin down exact equality of every entry in `sums`, the middle one included, against the previous outputs for several `pos` values, including ones near the wrap at `mask`.